After a calculation, choosing "Modifica Sezioni" (mnuModifica) closes every result view, the section editor included, and leaves only the deformed shape (frmElevazione) open. The section editor should stay open beside the deformed shape so the user can edit sections while still seeing the deformation.

Today the viewsCloseWithTheirItems test opens palazzina-4-piani.orv, calculates, clicks every view item, then clicks mnuModifica. It expects openWindows() to equal exactly frmElevazione, and after mnuFileClose it expects nothing open. So the current behaviour is that "Modifica Sezioni" closes every result view except the deformed shape, including frmSezioni. That is the gap: the user wants to edit sections with the deformation still in view.

The fix probably belongs in the menu handler, which should open or keep frmSezioni when leaving results mode, not keep every window open. The handler still needs a look to confirm what it closes. The test should then expect the pair frmElevazione and frmSezioni in that order. The list literal needs parentheses inside QTRY_COMPARE because its comma would otherwise split the macro arguments. Close must still leave nothing open, so that assertion stays as it is. The order in the expectation depends on how openWindows() sorts, which I should check.